The clock and dispatcher are general time and main-thread facilities, yet they live in toollink, the tool-communication layer. That forces session, sim and platform code to depend on toollink just to get them. They belong in the base layer, and every user should refer to them there.

Today the session Services struct holds a toollink::Clock and a toollink::Dispatcher next to an editor::Timer. Those two types have nothing to do with tool links. Workflows, the sim HID hub and the Linux HID controller all use them purely for waiting and for posting work to the main thread. Keeping them in toollink pulls that layer into places that only want time and a dispatcher. I considered keeping forwarding aliases in toollink, but that would leave two names for the same thing. I'd rather switch every user over at once.

The move touches a lot of code. This header now includes base/Clock.h and base/Dispatcher.h, and the field types change, with the comment column re-aligned. The BackendOpener signature, the sim backend lambda, SimBench, SimHidHub, SimHidController, LinuxHidController and the ToolSession test's custom opener all switch to base:: types. The case-insensitive compare the sim bench uses also goes to base::EqualIgnoringCase. Toollink-specific types such as HidController and HidDeviceInfo stay where they are. There is no behaviour change, so the existing tests only need to compile and pass.